The renderer and the viewer hard-code the picture geometry. The assembly tile loop counts exactly 256 rows and 256 columns. The pointer-to-view mapping divides by 511 and 512. Changing the picture or tile size therefore means finding and editing scattered magic numbers, and a single missed one silently makes rendering or pointer mapping go wrong. These sizes should come from one named definition that the asm and the C++ code share.

The inline-asm macro that renders a tile loads the literal $256 into the rows counter before the outer loop, and loads it again into the columns counter before the inner loop. The tile side is baked into the instruction text, so it cannot follow any change to the tile size. I already pass IterationLimit and LastPaletteEntry as "i" immediate operands. I can pass the tile side the same way, as a new [side] operand bound to TileSide, and write "movl %[side]" in both places. With an "i" constraint it still assembles to an immediate move, so the generated code stays the same while 256 is the value. I use this instead of a memory operand on the frame struct because it adds no load and no register pressure inside a loop that already uses all eight MMX registers.

The same literals show up elsewhere. In the viewer, viewAboutPointer uses 1.0/511 and pointOfPointer uses 1.0/512. These should become PictureSide - 1 and PictureSide, keeping the off-by-one difference between the two exactly as it is. I also need to check whether TileSide relates to PictureSide, probably as half of it, and whether the buffer stride math depends on it. A useful test renders a tile and compares it pixel for pixel against output from before the change. It should also check that pointOfPointer and the zoom centre give the same values as before.